When one of the client's own files is damaged and cannot be replaced, for example because it is read-only, every start finds the same damage again. Each time it writes yet another copy beside it and tells the user again that the file was kept aside. Copies pile up, and the notice repeats forever. The same damaged bytes should be kept aside once, however many starts find them. When keeping them aside fails, the user should hear that, with a reason that makes sense. A folder the user cannot write should be named as read-only, not described in a vague system error.

Today KeepAside always builds a new name with KeptName, which carries a timestamp suffix ".damaged-yyyyMMdd-HHmmss-zzz". It writes the bytes through a SaveFile and returns that name, or an empty string on any failure, with nothing said about why. A file that stays read-only is never replaced, so the next start reads the same damaged bytes, keeps them under a fresh timestamp and raises a fresh KeptAside note. Each start is its own process, so a flag held in memory cannot stop this. The only lasting memory is the copies already on disk.

So before writing, I look beside the file for names matching its file name plus ".damaged-*", including hidden files. I skip any copy whose size differs, so I only read a copy when the size matches. I return the first copy whose content equals the bytes. That search is KeptBefore. KeepAside then hands back that earlier name and sets an optional `earlier` flag, so the caller can choose not to raise the note again. Both new parameters default to null, so existing callers still compile. I compare content and not just names, because a different damage later must still get its own copy. On a write failure I fill `reason`. If the folder fails an access check for writing, I name it as read-only, because the system's own text would not mention the folder. Otherwise I use the SaveFile's error, or an EIO text when that is empty. I also cancel the SaveFile so no partial file stays behind.

A new NotKeptAside subject needs a log line in Refused and a user-facing message elsewhere. The callers, probably the registry reading code, still need a look so they pass `earlier` through and raise NotKeptAside. Tests should pin down that a read-only damaged file, across several forked starts, leaves exactly one copy and one note. They should also pin down that a whole last line without its newline counts as no damage.